When a run ends by asking the device to start its application, nothing tells the caller that the start request has actually gone out over the link. The device never answers it, so a caller that stops the worker or closes the link right after asking can lose the request, and the device stays in the bootloader. I want a way for the caller to wait, with a time limit, until the start request itself has been written. I also want programming progress to be pinned down by tests, since the new progress display depends on it.

The start command is built with kRetryStartAsked, and the existing StartCommandUnansweredPostsNothing test shows that an unanswered start posts no notice at all. That suits the worker, but it leaves the new session driver, and the CLI that now ends through it, with nothing to wait on. Building the frame only hands it to the worker. The link writes it later, and if a request is still pending the write waits longer. A run that stops the worker as soon as it has built the start command can therefore end before the frame is sent. I am adding WaitStartSent(timeout) to the engine. It returns true once the link has written the start command and false if the timeout runs out first.

The wait has to be tied to the start command itself. Waiting for any written frame, or for the build call to return, is not enough, and the new test checks each case. A version request that goes out must not satisfy it. A start command built while no worker is running is not written until a worker starts, so the wait fails. A start built while the version request still waits for its reply stays queued until that request's interval runs out on the manual clock. Only after AdvanceAndSettle moves the clock past that interval does the wait succeed, and device.Sent().back() must then be CMD_START_APP. The existing unanswered-start test gets a WaitStartSent check, so the plain case is covered too. The engine probably needs a flag or condition that the worker sets when it writes a start frame. It should probably be cleared when a new start is built, so an earlier send does not count, but that still needs a look.

Progress now feeds an IProgressSink instead of being polled by DrawProgress. I want the chained-batch test to fix its meaning: records read against the file's line count. With the 17-line file, that is 11 of 17 after the first batch goes out and 17 after the worker chains the second. The worker chains it without posting a notice, so the queue stays empty.